An HTTPS download that reaches a server which accepts the connection and then goes silent (no handshake, or no response) waits out the whole 300-second overall limit. Meanwhile the request loop answers nothing else. Such a download should be abandoned within seconds.

Today baixarCom only sets CURLOPT_TIMEOUT from opcoes.tempoLimiteSegundos, whose default is 300. A peer that accepts TCP and never finishes TLS, or that finishes the handshake and then sends nothing, keeps the transfer alive until that limit runs out. The host is blocked for that whole time. I could lower the overall limit, but that would cut off large, slow but healthy downloads. So I am adding two separate bounds to OpcoesTransporte. One is tempoConexaoSegundos (15), which goes to CURLOPT_CONNECTTIMEOUT and covers connecting and the handshake. The other is tempoSemProgressoSegundos (30), which drives CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT at 1 byte/s, so only a real stall trips it. The overall limit stays as it is.

The header comment should mention these limits. A test should pin down the defaults (15, 30, 300) and cover two cases with one-second limits and an overall limit of 60. In the first, a raw listening socket that never speaks must fail with an error matching "[Tt]ime(d )?out". In the second, a server that completes the request and then stays silent must fail with "too slow". Both must finish in under four seconds.